A root process that moves itself out of the process group the supervisor created escapes Terminate, Kill and the permitted Signal actions, because those only signal the group. The actuator should still reach such a root, so that policy interventions keep actually stopping the command they target.

The actuator's Terminate and Kill send SIGTERM or SIGKILL to the group through the ProcessControlHandle. Signal(s) first rejects anything but 1, 2 or 15 as NotPermitted, then sends s to the group. That is kill(-group). A root that calls setpgid into another group of its session, even the supervisor's own, no longer receives these signals. ESRCH from an empty group then hides that the real process survived. The fix belongs in ProcessControlHandle::signal_group. A handle taken from the OwnedProcess shares a link to the root, so while the root is unreaped and has moved out of the group it also gets the signal through its pidfd, or by pid when pidfd_open is missing. Doing this inside the handle means the actuator needs no new logic. It keeps its error mapping (Failed, ProcessMissing, PermissionDenied), and only its header comment needs to say that a root which left the group is signalled too when the handle came from the OwnedProcess.

Edge cases are how the two results combine. A failure on either side wins, then PermissionDenied. The result is Delivered if either side reached a process, so an empty group with a live root counts as Delivered. A reaped root must never be signalled, since its pid may be reused. A handle built from a bare group id still signals only the group. An end-to-end test should run a root that joins the supervisor's group, breaches the footprint limit, and is still killed, with the report recording the signals as delivered.